The main window today is an empty shell. It has a fixed title, a fixed 800×600 size and an MDI area, and nothing more. There is no menu bar, no tool panel, no status line and no attribute boxes. The settings file is not read at start. It cannot open drawing windows or route commands to them.

It should become the real frame. It should be sized and placed for the screen, and read the settings and recent-file history at start. It should switch to English captions when the language setting asks for it. It should offer the drawing windows the controls and shared state they need, and provide working Window and Help menus. Without this, nothing past an empty window is usable or testable.

Right now the TMF constructor only makes a QMdiArea the central widget, sets the title "Kreslit" and resizes to 800×600. Drawing windows (TForm1) are meant to live in that area. They need a lot from the frame: menu items to enable or check, status labels, the line width, line style and paint combo boxes, tool buttons, swatches, the shared settings and image, and a way to ask the user things. None of that exists, so a window has nothing to talk to. The interface a window expects, FrameLink with shared(), controls(), prompter(), HistoryPush, UpdateMenuItems, formDestroyed, FileNewItemClick and childArea, has to be implemented here.

I'll give the constructor a FrameOptions and an optional Prompter. Tests can pass a screen size, the exe and settings paths, and a scripted prompter. When none is given, the frame owns a QtPrompter. Building the menus goes through a separate buildMenuBar into a FrameControls table keyed by object name. This table is what the routing table and the tests look up, for example item("Disp10")->trigger(). The layout puts the MDI area above Panel1 in a zero-margin vertical layout, so childArea() can simply return the MDI area's size as the size for a new window. After that, routeCommands() wires the table and FormCreate does the start-up work.

FormCreate sets the caption "Kreslit " plus the version. It sizes the shared grid image IM0 at 1000×1000. It places the frame through frameSizeRules, falling back to the primary screen and then to 1024×768 when no screen size is given. It then reads the settings with loadSettingsAtStart. If the file can be neither read nor created, the start values stay in place rather than failing. After that come the history menu captions and, when Language is 0, the English captions. Last are the attribute boxes, the LabelKyori reset and UpdateMenuItems. I'm keeping the Japanese captions as the built-in default and switching to English only on demand, which matches the existing label comments ("距離" / "Dist.").

Picking the active window needs care. QMdiArea's currentSubWindow can point at a widget already gone or one not tracked in forms_. So activeForm() returns it only if it is in forms_, and otherwise falls back to the last form, or null when there are none. formDestroyed erases the form from forms_. In the destructor I delete the subwindows explicitly while the frame is still whole, because each window calls back into the frame as it dies. Leaving this to QObject child teardown would call into a half-destroyed TMF.

UpdateMenuItems enables the file-close, save, insert, edit, shape, window-layout and TeX preview items exactly when a window exists. The Window commands map to cascade and tile. Arrange re-minimizes the minimized windows so they line up along the bottom. Minimize-all walks the list in reverse. Help opens KRESL.CHM next to the executable only if it exists. About shows a message whose wording depends on the language.

Tests should pin down several behaviours. A Magnification setting in the file should carry into a new window's SEIDO and image size. Triggering Disp items through the routing table should reach the active window. Menu items should be disabled with no window open and enabled once FileNewItemClick has made one. The history captions should follow HistoryPush. The frame should also build and stay usable when the settings path is unusable.